QVImpreso forms need a way to open the designer on a form. The designer works on a copy of the form that shares its tables and fields, so those tables must be open while it runs and closed afterwards. Printing already opens and closes the tables this way. Both paths should follow the same rule, including that a table which fails to close does not stop the others from closing.

Today PrintRun::DoPrint opens form_.Tablas inline. It walks the entries and opens every non-null table that is not open. The Printing guard's destructor walks them again and closes every open table, swallowing any exception from Close so one failure doesn't block the rest, then clears lPrinting. The new QVImpreso::Edit needs exactly that open-then-close bracket around the designer call. Copying the loops a second time would let the two drift apart, especially the catch-all on close.

So I'm moving both loops into QVImpresoTablas as const members, openAll and closeAll, with the same semantics. DoPrint and the Printing destructor then just call them. The behaviour should be identical: the same null checks, the same lOpen tests, and close still cannot throw out of the destructor. A test should pin down three things: only unopened tables get opened, only open ones get closed, and a throwing Close still lets later tables close.